Publishing makes every thumbnail file one after another on a single thread, so a large catalogue takes far longer than the machine needs. Publishing should use all the cores, while the outcome stays exactly as it is today: each record gets the same thumbnail names and sizes, messages appear in catalogue order against the right photo, and the page is written afterwards.

Today `MakeThumbFile` takes the `ThumbRecord` by non-const reference. It reads the dimensions and writes `m_strThumbName` and `m_strThumbPath` into the record as soon as they are known. It checks `ImageFiles::Protects`, decodes and reduces the image, writes the JPEG, and returns the `ThumbSize`. Because it writes into the catalogue as it goes, it cannot run on several threads at once. So I am splitting the work out into a function that takes the record as const and returns what should be recorded: the name, the path, a flag saying whether they belong in the record, and the size written. It also takes a per-thread byte buffer, so each worker reuses its own input memory. `MakeThumbFile` can then stay as a thin wrapper for single-record callers.

The recording rules must not change. If there is no DIB or the dimensions cannot be read, nothing is named. Once the dimensions are read, the names are recorded even when the target is protected, the decode fails or the write fails; in those cases the size stays zero. `Publish` has to apply the results and show each thumbnail's messages in catalogue order, probably through the ordered-work helper. A test should pin down the flag and size for each of these exits, and check that the order is kept.